The statistics window should no longer be opened by the main window as a modal dialog that lives on the stack. It should be able to run as a window that deletes itself on closing, and closing it mid-computation must be handled cleanly.

Right now frmMain::connectEvents wires m_column->cmdStatistics to a lambda. That lambda builds a frmStats on the stack with m_season, m_settings and m_clock, and runs exec(). This ties the statistics window's life to that modal call. frmStats::timer1Timer processes events while ComputePositionHistory runs, so the user can close the window partway through. I am making frmStats compute into a local history with a local WidgetUiPort. It copies the result into m_history only if a QPointer to itself is still alive. That way a self-deleting window can be closed safely. With that in place, the modal stack-based opener in frmMain no longer fits, so I drop the connection and the frmStats.h include.

The cmdStatistics button itself stays in m_column. Who opens the statistics window on click now still needs a look, because otherwise the button does nothing. The old test that checked the main window opens it modally goes away. The new test should pin down one case: a WA_DeleteOnClose frmStats that gets an Escape during the deferred computation is destroyed, and DataLoaded is never emitted.